The data folder and its sub-folders are made with the default umask, so other local users can often read competitors' personal data and registrations. New folders should be created private to the user. Folders made earlier, or by hand, and the files inside them should be tightened to the user alone as well.

Today dataFolder in this header calls QDir().mkpath, and so do the registrations fetch, the compare writer and createNewDatabase. Every folder therefore gets whatever the umask allows, often 0755. Fixing the permissions after mkpath would leave a window where the folder is open to others. Instead I want a helper that walks up to the first folder that exists and then makes each missing one with mkdir at 0700, from the top down. An EEXIST from a concurrent creator is tolerated, and the helper reports success only if the target is a directory at the end. A folder that already exists is left untouched, so a second helper is needed to take group and other bits off existing data. It has to use lstat, work only on regular files and directories owned by the euid, open with O_NOFOLLOW, confirm the same inode, then fchmod.

That helper never fails, because some file systems have no permissions. Callers use it across the data folder and its Backup, Compare and Registrations folders and their files. Html is probably meant to be served, so only the folder itself is tightened there, not its files. Database::create should also make its file user-only. Tests should check that a fresh nested path ends up 0700 at every new level, and that an existing 0755 folder is left alone by the creator but set to 0700 by the tightener. They should also check that a symlink is never changed, and that a file owned by someone else is skipped.